Typing feels sluggish because the status bar recomputes its figures (line, column, word and character counts) and lays itself out synchronously on every change signal. That happens several times per keystroke, before the editor has painted the typed character. The character should reach the screen first, and one edit should cause a single status-bar update.

Right now `followCurrentTab` connects `currentLineChanged`, `currentColumnChanged`, `wordCountChanged` and `characterCountChanged` straight to `showFigures`. So a single keystroke sets the labels' text and runs `fitToWidth` up to four times, all before control returns to the event loop and the window repaints. I want these signals to funnel into one deferred update. A boolean guard (`m_figuresPosted`) coalesces them, and a custom registered event type is handled in an `event()` override that clears the guard and calls `showFigures`.

A zero-timer or queued connection would also coalesce, but it would not guarantee ordering relative to the repaint. Posted events are delivered by priority, and I'm inferring that the edit's repaint request is posted at `Qt::LowEventPriority`. Posting at one below that should put the status update after the paint. The initial `showFigures` on a tab switch stays synchronous, so switching shows figures at once. The test should check that the words label still reads the old value right after an edit, then shows the new figures after `processEvents`.